Two kinds of edit on the PLL pages half-apply today. When a user types a pll_ms value and answers Yes to the divider the page offers, the follow-up pll_ns question can still be cancelled, yet the accepted divider stays in the model, leaving a configuration the user never agreed to as a whole. Likewise, when a pending bad HEXT text blocks a combo or radio change, the selection is still stored. The wanted outcome: a cancelled follow-up or a blocked click takes the whole edit back. The control and the model return to their earlier values, and the typed text is left for the user to fix.

On the R9x0 pages, typing 5 into pllms with HEXT at 8 MHz asks whether to use /4, since 8 MHz / 5 is below the 2 MHz the PLL needs. Answering Yes currently stores /4. The VCO that results then prompts a pll_ns question, and cancelling that leaves pllMs at 4. In the same way, when the hext edit holds a pending "3", changing pllfp still stores the new factor, and the test asserts pllFp is 8. The other pages behave the same: the dual-mode pll_ms, the RTC source radio, pllfr, and the multiplier pages. The cause is that each step of a Return or click commits as soon as it is checked, instead of the whole action committing once every question is settled.

I want one rule: a Return or click commits only if every question it raises is answered and nothing blocks it. Otherwise the model is untouched, combos and radios go back to their previous state, and line edits keep what the user typed so it can be mended. The alternative is to keep the first accepted answer and drop only the rest. That gives partial states the user never saw together, and it makes a widget and the model disagree.

The tests should pin this down. The "pll_ms 5, Yes" rows, including the CAN1 variant, now expect "/5" shown and a model value of 1. editsApplyWhatTheyShow should capture the pllfp index and model value beforehand and check that both are restored after the blocked change, with the hext error box still shown exactly once. Flows that relied on the old behaviour, such as the flexible /3 reset case, probably need a Yes queued for the pll_ns question the divider raises. A comment on the "pll_ms 5, Cancel" row would also help, because its expected result now matches the Yes row.